When WriteSet rejects a file because its name is empty or it is a symbolic link, it reports failures unlike the other failures it reports. "bad file name" does not even say which path was bad. These early rejections should report the offending path in the same shape as the rest.

Inside the loop over files, WriteSet checks two things for each file. It rejects an empty name from FileNameOf, and it rejects an entry that fstatat with AT_SYMLINK_NOFOLLOW reports as a symlink. The empty-name case calls failure.Fail with the bare text "bad file name" and drops file.path entirely. The link case builds its own message, calls Blame, and then returns false. Both paths assemble the failure by hand, so their wording probably drifts from the helper that other unreachable-file failures go through.

I want both cases to return through FailToReach, passing the FileFailure kind, 0 as the numeric argument since no errno applies here, file.path, and failure. The link case keeps its Blame(file.path) call before returning. Before relying on that, I still need to confirm that FailToReach records the path and returns false. A test should feed an empty-named path and a symlink and check the kind and that the path shows up in the message.